Opening a crafted CHM can make a conversion run away. When directory entries overlap, a few stored megabytes can be listed as gigabytes of files, and extraction writes the same bytes over and over. Entries whose length runs past the end of their section show up in the file list as if the data were there. Error messages repeat "cannot open X:" that the caller already says, and internal names go into log lines unquoted. Such files should be refused plainly at open, unreadable entries should be reported instead of half-read, names in messages should be quoted for the log, and callers need a way to read a file piece by piece.

Today OpenFile walks the storage tree through ReadFileList and adds every entry to fFileList at its declared entry.length. Nothing compares those lengths with what the sections really hold. A help file whose entries all point at the same stored bytes can list thousands of files. Extracting them through CopyFileTo then writes the same data again and again. ReadStream and CopyFileTo call FindEntry and trust entry.length, so an entry that runs past the end of its section only fails somewhere in the container read, with a less useful message.

I will count each file at m_container->readableLength(entry) instead of its declared length. That is both the size shown in the list and the amount that adds to a per-section total in m_sectionBytes, tracked for sections 0 and 1. After the list is read, OverlapProblem compares each total with twice the section length plus kMaxOverlapSlack, which lives in the header. Some legitimate helps have names that share bytes, so allowing some sharing is fair. An exact "sum must not exceed the length" rule would reject real files. Exceeding the bound makes OpenFile fail with a message giving the listed and actual sizes in MB. The lengths come from the file, so the sums go through a saturating AddSizes to avoid overflow. m_sectionBytes is zeroed before every listing, because a reader can be reopened.

Refusing at open is better than capping bytes during extraction. The user gets one clear reason, and no half-written output. I could instead check each entry separately, but a single entry cannot show overlap: only the sum over the whole section does. For reading, a new FindReadableEntry wraps FindEntry and throws ECHMFileError when readableLength is less than entry.length, with both byte counts in the message. ReadStream, CopyFileTo and the new ReadFilePieces all go through it, so a truncated entry never returns partial data.

ReadFilePieces is for the streaming sitemap reader elsewhere. It passes decoded pieces to a sink and returns false when the sink stops. It throws only when the read failed without being stopped, so a caller bounding its own work is not told there was a corruption.

The messages change too. ErrorMessage is now documented as following "Cannot open CHM file X: ", so I drop the "cannot open %1:" and "cannot read %1:" prefixes and keep just the reason: the container's why, "its metadata cannot be read", and "it cannot be read". Every place that puts an internal file name or fFilenameW into an exception goes through QuoteForLog, since names from a crafted file may hold characters that would break a log line. I also clear m_notes when opening, so TakeNotes only reports on the current file. Callers that build the "Cannot open" line still need a look to make sure they add the prefix themselves.

Tests should cover several cases:
- A crafted file whose entries overlap far beyond the section, which must fail to open with the overlap message.
- A file with modest sharing inside the slack, which must still open.
- An entry whose length runs past its section: it should be listed at its readable size, and ReadStream or CopyFileTo should throw the "runs past the end of its section" error.
- ReadFilePieces stopped early by its sink, which should return false without throwing.
- Messages that contain a name with control characters, which should come out quoted.